A keyed evaluation of a parameter group should read the group's members, its record place and the text of its expression switch from a single cache line. Today these fields straddle the object's first two lines, so every evaluation touches two lines instead of one. This matters because keyed evaluation is a hot path. The layout should keep the same fields on one line for an original group and for a copied group alike.

Today ParamGroup_cls's operator new takes a block from ParamArena_cls::Allocate, and the object starts a line in the arena. Its bases take the front of the object. The fields a keyed evaluation reads are mVCParameter, the record place and mCUseExpr's text up to Parameter_cls::SwitchBytes. They lie across the first two lines, as the current comment admits. I could reorder the members, but the bases always come first. Instead I pad the allocation: I ask the arena for bytes plus a 32-byte LeadBytes and return the pointer shifted by LeadBytes. The 32 bytes the bases occupy at the front then fall in the tail of the preceding line, and the hot fields share one line. operator delete has to undo this exactly: it steps the pointer back by LeadBytes and releases bytes plus LeadBytes. The sized form keeps the arena's size accounting right. Blocks near the arena's size limit grow by 32. I should probably check whether that pushes any group past MostBytes into the fallback path, since Release must still see the padded size.

Parameter_cls gets no padding; its fields are reordered instead, by moving mIndex and mProcCounter after mCTimeDepend. A test should assert, for a fresh group and for a copy, that mVCParameter and the last switch byte of mCUseExpr share a line. For each member it should check that mVCKey, mbPrecalc and the end of mCTimeDepend's text share a line.